The level editor is getting undo and redo, but the 3D view cannot take part. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the view do nothing. Putting back an earlier set of cubes can only go through loading a level, which resets the camera, clears the selection and returns to layer 0, so every undo would throw away the designer's place. Undo keys in the view should reach the dialog in either mode. Restoring cubes of a same-sized level should keep layer, selection and camera. The mouse wheel should also step the layer in edit mode.

Today the only way to put a new pit into the view is setLevel. Under the view lock it builds the Pit outside, swaps it in, points the camera at the new dimensions, bumps cells_, clears the selection, sets layer_ to 0, forgets hovered_ and notes the selection for the listeners. That is right for switching levels. It is wrong for undo, where the dialog hands back cubes for the level the designer is still looking at. keyDown only knows plain characters, and the view has no way to tell listeners anything except selection changes and picked blocks.

I want a second entry point, replaceCubes, for the dialog's history. I don't want to copy setLevel's body, so I'll pull the swap into a private showPit that runs under the lock and takes a startOver flag. The flag decides whether the camera, selection, layer and hover get reset. replaceCubes starts over only when the size differs: no pit yet, or width, depth or gridHeight not matching. Cubes of another size belong to another level, and the old selection names and layer index might not fit them. cells_ goes up either way, because the cubes have changed. I'll call noteSelection in both cases. Listeners then hear the current occupied/empty state even when the selection is kept, since the cells under it may now be full or empty.

For the keys, GLUT-style input hands Ctrl+letter over as a control code, 1 for A through 26 for Z. I'll give keyDown a Modifiers argument that defaults to empty, so existing callers still compile. I'll turn codes 1 to 26 back into letters and ask historyStepForKey, passing ctrl true and the shift state. Any step it returns goes out through a new history field in Reports and a historyRequested callback on ViewListener, delivered the same way as the others, outside the lock. This runs before the mode toggle and the rest of the key handling, so it works in camera mode as well. All codes in that range return early. That means Ctrl+A and the others do nothing. Any existing handling of Tab or Enter arriving as 9 or 13 through keyDown still needs a look. deliver must also not skip a report that carries only a history step.

The wheel belongs to the camera in camera mode, so that path stays as it is. In edit mode a WheelUp or WheelDown press goes to stepLayer(+1 or -1), just like "8" and "2". Only the press counts. I need to check that the matching release falling through to the normal button handling doesn't move the layer or touch the selection.

Tests should cover several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the listener as Undo, Redo, Redo, also in camera mode, and Ctrl+A sends nothing. The wheel is ignored for layers in camera mode and steps, stopping at the bounds, in edit mode. replaceCubes with a same-sized level keeps the layer, selection and camera distance, reports the selection once, and exports the restored block. replaceCubes with another size resets to layer 0 with an empty selection. The threading test's listener also needs a historyRequested override.